When a recording starts, the floating recording pill may not appear. If another X client has destroyed the overlay window, show_overlay still marks the app as recording, and the recording runs with no visible indicator. The overlay should come back whenever recording begins. If it cannot be brought back, the caller should get an error.

Right now show_overlay calls with_overlay_window with a lambda that runs show_without_focus. It then sets IS_RECORDING to true and logs success every time. If the window labelled kLabel no longer exists, the lambda probably does nothing, and the function still reports success. A user can then be recorded with nothing on screen to say so. The pill can be destroyed from outside by any X client.

I'll do the work inside app.run_on_main. There I look up app.window(kLabel). If it is missing, I call create_overlay_window again and look it up a second time. Then I show it without focus as before, so the pill still leaves the application in front with the keyboard. If creation fails, I capture the error and return it before set_is_recording runs, so a failed creation never raises the recording flag. Going through the same creation function keeps the rebuilt window's properties the same as the first one's. It also means I don't duplicate the window options. A test should destroy the overlay, call show_overlay, and check that the window exists again and that IS_RECORDING is true. It should also check that a failed creation leaves the flag false and returns the error text.